When a bridge method throws a C++ exception, the exception leaves BridgeMethods::call and does not become an error result, so the caller may never get an answer. A method that fails this way should produce an ordinary "InternalError" failure with a generic message, and the real cause should be logged for diagnosis.

Right now call looks up the method by name, returns a ready "UnknownMethod" error if it is missing, and otherwise returns method(params) directly. Any std::exception thrown while the method builds its task goes straight past call. A json type error from reading params is a likely source. The caller sees a throw where it expects a Task carrying a Result. I want to wrap the invocation in a try/catch for std::exception. On a catch I log the name and failure.what() through logWarn, and return a ready task holding Error::make("InternalError", ...) with a generic message, so internal details don't reach the client. This only covers throws that happen while the method is invoked. Anything thrown later, inside the running coroutine, is not handled here and probably needs a separate look.

The textArg helper lives in this header today. It probably belongs with the other json-reading utilities, so I am moving it into core/util/json_read.h and including that header along with core/util/log.h. Every caller of textArg still needs to resolve it after the move. A test should register a method that throws, call it, and check for the "InternalError" code and the generic message. A test that the "UnknownMethod" path is unchanged is also worth having.